Child windows reach into each other directly. The help window grabs the console and writes its command box, the console opens the help window and fills its text, and the buck test window opens BuckLdo itself. A refresh after an answer also depends on whichever requester code the link last used. I want windows to stop calling one another and to ask the window manager for these hand-offs instead. Each window should fetch only its own recorded answer, never another window's last one.

Right now fmHelp includes Master and casts the result of aberta/mostra to set the command box. Master includes fmHelp to call defineTexto, and BuckTeste does its own mostra, fecha and setFocus dance. BuscaDadosGravados in the manager reads m_ligacao.requisitante(), walks every descriptor's refrescaNosCodigos, and also refreshes the console. That is how BuckTeste::consultaDados ends up using ligacao().txtComandos(), which is the link's last command and possibly another window's. I'll replace all of this with manager requests: passaPara, pedeComandoNoConsole, and pedeAjuda. The last two emit comandoParaConsole and textoDeAjuda, and Master and fmHelp connect to those. I use signals rather than typed getters so that neither window includes the other's header.

An open console keeps its place, and a closed one is opened. If mostra fails, nothing is emitted. passaPara holds a QPointer so it survives the close. BuscaDadosGravados, the buscaDadosGravados hook, and refrescaNosCodigos all go. Master refreshes itself, and BuckTeste uses m_procedimento->comando(). The test that called BuscaDadosGravados switches to AtualizaJanelasAbertas and still checks that the comparator clears after a model change.